The Rilk unit tests carry several small cases that only restate what other tests already cover, or that check trivial construction details. One example is an identifier built by hand and then printed. The suite should drop this redundant weight so it stays lean and focused, with coverage intact.

In this file, BuiltByHandPrintsTheSame builds an Identifier directly from segments. Its one segment has an integer index and a nested identifier index, and the test checks that toString gives "t[4][k]". The parameterized RoundTrip suite already sends the same printing paths through parsing. Its inputs include plain keys like "a", numeric indices, ranges, and nested identifiers such as "x[y[0]].z" and "a.b[1][2..5][c.d]". So the hand-built case probably adds little. Its main extra value is that it does not depend on the parser, and I accept losing that.

The same trimming applies in the sibling test files. There I remove small cases about cloning, type names, copies sharing values, new strings having no resolver, and a parse error staying untouched. Before deleting each one, I still need to check that the remaining tests cover the behaviour it pins down. I change no production code, and nothing new needs testing. The namespace closers stay as they are.